When a sheet is copied, each cell's hyperlink should come across to the copy along with its address and the area it covers. The area should stay at the same rows and columns. The sheet copy test should check that the hyperlink survives the copy. Otherwise a copied sheet can quietly lose or misplace links that users set on the original.

The sheet copy test already sets up a lot on the first sheet before copying it: page breaks, a freeze point, a comment, protection. It then checks which of these the copy keeps. Page breaks and the freeze point carry over. The comment count and protection do not. Hyperlinks are not covered at all, so nothing pins down whether a cell's link and its area come through a sheet copy. Related work on moving and copying cell ranges now carries hyperlinks and shifts their areas. I want the whole-sheet copy covered too.

I'll give cell (4,0) a link to a plain URL and an area reaching to row 5 and column 1, set through FindCell after GetCell creates the cell. On the copy, FindCell(4,0) should return the same URL and an area of TRangeRect{4, 5, 0, 1, 0}. Since the sheet does not move, the area should not shift. The check compares the whole rect, so an off-by-one or a dropped sheet field shows up. If the copy code does not clone hyperlinks yet, it probably needs a look.